The team screen tests break when the suite runs against a database server and not a local file. Two assumptions fail there. The first is that the screen caption is always the plain program name, but on a server the caption also names the database. The second is a check that collects schedule games with a SQLite-only grouping query. These tests should pass on both back ends, so the server configuration can be trusted.

In `arrivingWithoutLeague`, the test compares the team screen's window title to the literal "Velmora". Against a server the shell adds the database to the caption, so that comparison is wrong there. I'll keep the literal for the file case and, when `velmora::test::onServer()` is true, compare against `shell::windowCaption(f.data.path())`. That needs the DataLocation header. I'm computing the expected caption with the shell's own function rather than spelling out a string, so the test follows whatever format the shell uses. The roster, field and league tests have the same title check and get the same branch.

In `failedRenamingChangesNothing`, the check on the schedule rows after a refused rename uses `group_concat(Game, ';')` over a subquery. That is a SQLite function, and it probably won't parse on the server engine. Its ordering through the subquery is also not something to rely on. I'll fetch the rows with plain SQL through `f.data.texts(...)`, keep the `ORDER BY Game`, and join them with ';' in C++. The expected string stays exactly the same, so the assertion is unchanged: both Lions games stay in order and no row is renamed to Wolves. Other tests in the suite that depend on file-engine triggers or a read-only file are being skipped on a server instead. Nothing in this file needs that, so I'm rewriting these checks rather than skipping them.